A failed or cancelled export currently leaves a half-written archive behind. If the name was already in use, it may also leave a mix of old and new split parts. Existing files of that name should stay exactly as they were until an export completes, and only a complete export should replace them, including earlier split parts.

The export should also refuse payloads that are damaged or that the unit was never asked for, and report that as its own failure and exit code. Camera "all" should mean the cameras the unit actually has. A successful run should state the time span the pictures cover.

Today every failing path in the workflow goes through closeArchive, which logs a line and calls m_archive.close(). Whatever bytes reached disk stay there under the final name. The disconnect handler is one example: it closes the archive, sets the progress text to "File export failed" and finishes with ConnectionLost. The ended signal's comment says `complete` means the unit said so and every payload was written. It does not say the files are actually in place under their names. That gap is the problem: an interrupted export can overwrite a good earlier archive with a truncated one. RetrieveFileExportFromUnit also asks about overwriting only when the base name exists, so leftover split parts of an older export go unnoticed.

I'll replace closeArchive with two paths. discardArchive calls m_archive.discard(), so an unfinished export throws away what it wrote and same-named files are untouched. completeArchive puts the files in place only on completion. The failure bookkeeping (discard, clear progress, "File export failed", finish) is now repeated across handlers, so it moves into endFailed. Doing the replacement at the end is better than deleting the old files up front: a run that dies part-way then leaves the previous result intact. Temporaries left by a killed program should be cleared at the start of an export, and the overwrite question should also fire when split part 1 exists. The login timeout in the command-line tool currently calls CancelFileExport, which would count as a user cancel. It should end as TimedOut instead. I'll add a public abandonExport for that: it sends SendAbortData if the data channel is connected, disconnects, then calls endFailed.

For payload validation I'll add an ExportPayloadCheck member and a BadData ending, which the tool maps to exit code 7. The check needs to know which cameras are allowed. A mask of AllUnitCameras (0) means "whatever the unit has", learnt from its connect reply, and m_allCameras records that. ExportProgress gains firstPicture and lastPicture in unit-clock seconds so the tool can print the covered span. The failure message should say that no file was written.

Tests should cover these cases: a lost connection or bad payload midway leaves a pre-existing file and its split parts unchanged and no temporaries behind. A completed export replaces the old set and removes split parts it did not reach. A picture from an unrequested camera ends with BadData. The login timeout yields TimedOut, not Cancelled. firstPicture and lastPicture match the first and last written pictures.